The dumb refinement strategy asks for every pixel it lists ahead. Today, pixels the lookahead kernel finishes wait aside as ready, and each one is then moved into the image one by one through the pixel query. Finished pixels should instead be stored and counted as computed right away, giving the same values, counts and fractions.

Right now run_ahead runs the list with the kernel for the view's kind. It then calls collect, which keeps finished records aside as ready pixels with their fractions, and adds to computed_count_. DumbGenerator::refine then calls pixel_value on each pixel to store it. For a strategy that wants every listed pixel anyway, keeping them aside is wasted work. I'll move the kernel dispatch into a private run_listed. run_ahead then becomes run_listed plus collect. A second entry point runs run_listed and then drains the list, calling store_pixel with o.n and fraction_of for each finished pixel. The pixel's x and y come from i modulo width_ and i divided by width_. I'm not adding a flag to run_ahead, because two clear calls read better.

The lookahead needs a drain that applies the same waits() rule as collect. Under that rule, a done record with count 0 stays listed while its pixel is still kQueued. Drain skips pixels the caller took in the meantime and sets drained pixels back to kNone. A test should show three things. First, computed_count reaches the full image size. Second, a row left waiting aside by an earlier run_ahead stays not computed. Third, after completion the values, counts and fractions match a plain computation.